The API server has no asset or library endpoints. Clients cannot list, upload, fetch or delete assets, including the built-in background music and temporary uploads. They also cannot manage library categories and items. These need to be available at startup under /api/assets, /api/temp-assets and /api/libraries, and they must follow settings changes made at runtime.

Today create_app builds the settings, the store, the project service and the model registry (step 24), then registers the routes. apply_runtime_settings pushes a new settings record into the state, the project service and a rebuilt model registry. Nothing builds an asset or library service, so the new asset and library routes in the route table would have no backing state. I plan to create an AssetService from the current settings and the store, sync the built-in background music assets before anything can query them, and store it in state.assets. The LibraryService then shares the same store and asset service, because library items probably reference assets.

I keep one asset service across settings changes and call set_settings on it, as the project service does, instead of rebuilding it the way the models are rebuilt. Voice references need a speech recogniser. Without one, their transcription should end as failed rather than hang. Serving asset content as files also needs write_response to leave a 200 file status to the server, so that Range requests get 206. Tests should cover that built-in music appears in the asset list after startup, that a settings change reaches the asset service, and that library items resolve their assets.